Two problems with reading PNG-family files. First, an APNG whose animation chunks are inconsistent is handed to the frame decoder as if it were sound. Examples are a frame count that does not match the frame control chunks, out-of-order sequence numbers, or frames that lie outside the canvas. Such a file should still load its default image, with a warning in the load info that says what is wrong. Second, frame decoding in PNG, MNG and JNG files cannot tell the load info when image data was cut short. Truncated or suspiciously short data should be judged and reported the same way in all three readers.

Today DecodeFrames takes only the loader, a format name and the output array. It checks the pixel budget across all frames and then calls DecodePNGFrame or DecodeJNGFrame for each one. Neither decoder receives the load info, so nothing learned while inflating or decoding a frame can reach the caller. TJNGFileFormat::ReadImages calls DecodeJNGFrame directly, with the same limitation. On the APNG side, TPNGFileFormat::ReadImages rejects a JNG header among the frames, decodes everything, and then animates if OptionPNGLoadAnimated is set. It never asks whether the acTL and fcTL data are consistent. TAPNGAnimator::Animate receives whatever frames the loader gathered.

The decoders are changing to take a small TFrameData bundle: the load info, the "what" label used in messages, and whether the data may have been cut off. The frame's DataCut flag supplies the third part. DecodePNGFrame uses it to check coded size against what the rows need before it allocates, and to inflate cut-off data once so it can be judged. DecodeJNGFrame passes the info on to its JPEG decoding and labels its alpha plane "JNG alpha". So in this file, DecodeFrames needs a TLoadInfo parameter, and it builds a TFrameData per frame from Info, What and F.DataCut. Both the PNG and MNG readers pass Context.Info. The JNG reader builds its TFrameData inline with the label "JNG".

For invalid animation, the new AnimationFault returns an empty string when the animation is sound, and otherwise a readable reason. KeepDefaultImage cuts the frames down to the first one, clears its fcTL, resets its size to the IHDR dimensions, and marks the loader as plain ngPNG. I call these only when Loader.FileType is ngAPNG, and before DecodeFrames, so frames that will be dropped are never decoded or counted against the budget. The warning reads "PNG animation is not valid: " plus the reason plus "; only the default image is read." I chose to degrade instead of raising an error because the default image is a valid PNG on its own, and viewers that ignore APNG chunks show it anyway. Rejecting the whole file would be harsher than the format requires.

Ordering matters here. Because KeepDefaultImage switches FileType to ngPNG, the later checks for Animate and KeepAnimationTiming both see a plain PNG. No animation or timing is applied to the single frame that remains. The JNG-header check stays ahead of the animation check, so a stray JNG frame still raises rather than warns. MNG files never reach AnimationFault, because the check is tied to ngAPNG.

Other callers of DecodePNGFrame and DecodeJNGFrame, if any exist outside this file, probably need the new argument as well; the header declarations need checking. The ordering of the FileType test, KeepDefaultImage and DecodeFrames has to stay exactly as described.

Tests should pin down the following. An APNG whose acTL frame count disagrees with its fcTL count loads one image, carries the warning with the count message, and has no timing. The same applies to out-of-sequence numbers, and to a first frame that is not the whole canvas. A valid APNG still animates. A truncated IDAT in PNG, MNG and JNG files reports through Context.Info with the correct "what" label. Data that is far too short is rejected before allocation.